Setting the launcher's status is awkward. Every call has to pass eight positional arguments: label, two percents, detail, two booleans saying whether each bar should move, and rate. That holds even when the caller only wants to change one line. Call sites are hard to read, the flags can disagree with the numbers, and passing a dummy 0 with the flag off is easy to get wrong. Callers should be able to name only what they change, and everything left unsaid should keep its current value.

Today set_status takes label, thin_percent, main_percent, detail, set_thin, set_main and rate. The optionals already mean "leave alone when empty", but each bar needs a float paired with a separate bool. So a call like updating just the rate becomes `std::nullopt, 0, 0, std::nullopt, false, false, "1,5 MB/s"`. The zeros carry no meaning, and a reader has to count positions to see which flag goes with which bar. The cause is that the "is it given" state for the bars is split away from their value.

I will fold each bar's flag into its own optional float and collect all five fields into one aggregate. Callers can then use designated initializers and write only the fields they change. I could have kept positional parameters and only made the floats optional, but that would leave the counting problem. I could also have added separate setters, but that would scatter the one place that sets texts_dirty and the tweens. The field order has to stay label, thin, main, detail, rate, because designated initializers must follow declaration order. Clamping to 0..100 stays, and I will document NaN as becoming 0. The main bar's percent is still the one that drives `percent`.

Every caller needs a new form: the capture tool, the bench, the update check, and the layout and screen tests. In this screen test, the calls that passed an empty string to clear the label and rate now pass `""` explicitly, and the calls that moved only the main bar now give only main_bar_percent. The existing layout tests should keep pinning down clamping and the rule that omitted fields keep their value. For example, setting only the rate must leave the label and percent at 92.